The History screen's commit rows and the "Load 400 more" button are kept in separate rectangle lists in the frame geometry. Accessibility, automation and the press handler each reinterpret those lists their own way. Accessibility actions, for example, go through a special history press path for rows scrolled out of sight. The commit list should instead expose one record of its painted controls that every consumer shares, so activating a row works the same whether or not it is in view.

Today `FrameGeometry` holds `history_rows` and `history_load_more`, and the view clears or fills them in several places. The accessibility builder walks `history_rows` alongside `snapshot.commits` to make row elements, and adds the load-more button only when its rectangle is positive. `perform_accessibility_action` presses at an element's centre. For History column elements it routes to `press_history`, because an off-screen row's centre lies under the toolbar or below the window. That is the fragile part: activation depends on geometry rather than on what the control means.

I'm moving the History controls into a per-frame item list that the view owns. It is rebuilt on every paint, and each item carries its rect, visible hit area, role, label, selection and a command. So I drop the two geometry fields from `FrameGeometry`. I also expose `view()` so accessibility and tests can reach the items. A row's command needs an app entry point, so I add `select_commit(index)`. It clamps to the last commit, ignores an empty history and resets `detail_scroll`. Tests should check that row bounds match the item rects, that rows vanish off the History screen, and that activating a scrolled-out row selects it.